Closing the main window can crash or misbehave during teardown. While the window is being destroyed, hiding its child widgets and moving focus still fire signals into the half-destroyed window's slots. Shutdown should be clean, with no slot of the dying window running.

Right now frmMain's destructor clears the main-refresh pointer when it points at this window and detaches the program history listener, then returns. After that, the base class destructor tears down the child widgets. Hiding them makes the grid lay out its rows again, and focus moves. That emits signals such as QApplication::focusChanged and probably layout- or widget-related signals from the children. Those signals are still connected to frmMain's slots. By the time they fire, the frmMain part of the object is already gone, so a slot may touch members that have been destroyed.

I can't stop the base class from hiding the children, so I cut the connections at the start of ~frmMain. First I disconnect qApp's focusChanged from this window. Then I walk every child found with findChildren<QObject*>() and call child->disconnect(this), which drops every connection from that child to this window. This is simpler and more robust than listing each connection by name, and it keeps working when new child connections are added later. Connections from objects that are not children, other than qApp, are not covered, and I should check for any. A test should destroy the window while a child holds focus and confirm that no slot runs and nothing crashes.